Opening a large report file from elsewhere makes the report form slow or unusable. A cell with an enormous value is converted and measured in full every time the grid paints. Fitting the columns measures every value of every row. A column can grow far wider than the screen. If memory runs out while the file is read, the program dies instead of reporting it.

Wanted:
- Opening stays quick even for huge files.
- Columns stay a sensible width, and over-long values end in "…".
- Running out of memory gives an error naming the file and leaves the current table untouched.
- The damaged-file question is asked before any rows are built.

Today `ReportTableModel::data` converts the whole cell with `QString::fromStdString` for both the display role and the status tip, so every repaint of a cell holding megabytes converts and lays out megabytes. `fitColumns` then walks every row of every column, converting and calling `horizontalAdvance` on each full text, with no upper bound on the resulting width. A single long value therefore makes a column wider than any screen, and a file with many rows makes opening slow even when every value is short.

For painting, I put one static helper on the model, `DisplayText`. It returns the cell unchanged up to 256 bytes. Beyond that it cuts, backing up while the byte at the cut is a UTF-8 continuation byte so no character is split, and appends U+2026. The stored cell stays whole; only what is shown is cut. The status tip uses the same helper, so the status bar never receives a huge string either. `fitColumns` measures through `DisplayText` too, which bounds the cost of each measurement. The other choice is to cache measured widths in the model, but that only moves the huge conversion to a different place, and bounding the text is simpler.

Column widths get a ceiling of 400 pixels. The measuring loop also stops as soon as a column reaches that width, since nothing further can change it. For reports over 20000 rows I first scan byte lengths, which is cheap, and then measure only texts within 4 bytes of the longest. This is a heuristic: Cyrillic takes two bytes per character and glyph widths differ, so a slightly shorter text could be wider in pixels. For files a person builds in the form, every value is still measured, so the approximation only applies to big imported files. When the longest text is 4 bytes or fewer, the threshold becomes 1, which still skips empty cells.

In `openReportFile`, the loader probably now hands back raw bytes plus a scan (the damaged flag and a data-line count) instead of finished rows, and it refuses oversized or non-regular files itself. That lets me ask the damaged-file question before any rows exist. If the user declines, nothing has been allocated for the table. Once the user agrees, I call `ParseReport`, clear the bytes so the raw copy and the rows are not both held for long, and move the rows into `table_`. The whole sequence sits in a try block catching `std::bad_alloc`. If allocation fails before `assignRows`, the table, file name and grid are untouched, and the user sees the out-of-memory message with the native path, which is why `<QDir>` and `<new>` are needed. That message text lives with the other report file messages and probably still needs to be added there.

The same failure paths carry through: a load error or a declined question returns before `setReportFileName` and `refreshGrid`, as before. I still need to check that `assignRows` cannot leave `table_` half-assigned if it throws. Moving a vector should not allocate, but it deserves a look.

Tests should pin down several behaviours:
- `DisplayText` at exactly 256 bytes (unchanged) and at 257 bytes (cut, ellipsis appended).
- A multi-byte character straddling the cut, which must be dropped whole.
- A column never exceeding 400 pixels however long its value.
- The status tip showing the cut text for a huge cell.
- Opening a damaged file and declining, which leaves the previous rows in place.

Simulating `bad_alloc` reliably is harder. An address-space rlimit might do it, but I would keep that test tolerant of the platform.